The test code for the user settings store does not follow the project's agreed formatting style. Long expected-value lists, member-function-pointer tables and QCOMPARE calls are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any formatting check. The file should be brought into line with the formatter's output so that formatting it again changes nothing. The tests must keep exactly the same values, setters and assertions.

Right now the settings test wraps several long expressions by hand. The default-values QCOMPARE splits its QVariantList across two lines aligned under the opening brace. The round-trip test's `expected` list is spread into padded columns. The `setters` table of `UserSettings` member-function pointers opens its brace on the declaration line and breaks inside it, and the `tests` list of `is...()` results uses column padding that doesn't match what the formatter aligns. None of this is wrong behaviour, but the formatter lays these out differently, so every formatting pass touches the file.

I'm not going to hand-tune the wrapping. I'll let the formatter decide and accept its layout. Where it prefers it, a long initialiser breaks before the `=` and continues on an indented line, as with `expected` and `setters`. The QCOMPARE arguments move onto their own lines, so the whole QVariantList sits on one continuation line. The brace lists keep the formatter's column alignment, which probably means the padding after some entries in `setters` and `tests` changes. Tweaking the file until it merely looks tidy would risk drifting from the formatter again on the next run. The other files being reformatted alongside show the same conventions: short function bodies collapse onto one line, and a space appears before braced initialisers like `QStringList {...}`. I'd expect this file to match them.

The edge case to watch is that a reflow must not change content. The order of `names` and `setters` has to stay paired index by index, because `radioGroupsHoldExactlyOneValue` relies on `setters[i]` producing `names[i]`. The same pairing holds between `tests[j]` and `names[j]`. The expected values also must stay exactly as they are: the home paths, "root", "off", `QColor(51, 51, 56, 255)`, the booleans, and `QColor(1, 2, 3, 4)` in the round-trip list. I'll compare tokens, not just look at the layout.

No new test is needed, since this is layout only. The check is that the existing tests still pass unchanged. That covers the defaults read without creating the store, the round-trip of import and export folders, and the exactly-one-value radio groups. Running the formatter a second time over the file should then produce no changes. That idempotence is what I really want to pin down.